Failed unification is the normal outcome in the inference loops for resolution, factoring and paramodulation. Today each failure still goes through full error unwinding, and these loops are hot paths, so that costs a great deal. Unification failures should be handled cheaply on the spot. Other errors must still propagate unchanged.

In resolve_clauses and factor_clause, each candidate pair of literals sits inside skip_on(uerr, ...). The lambda calls unify through call2. When unify raises the unification-error class, call2 probably throws a C++ exception, and skip_on catches it, checks the class and clears it. That is correct, but most literal pairs do not unify, so nearly every iteration pays for a C++ throw and catch. Paramodulation has the same pattern.

I want a helper next to skip_on that calls unify through vectorcall. If the result is null and the pending error matches exc_class, it clears the error and returns an empty Ref. Any other error still throws PyErrorSet. At each call site an empty subst means return early from the lambda. I keep skip_on around the body because later calls, such as substitute, may still raise uerr, and that path should keep working. Tests should check that non-unifiable pairs give no resolvents or factors and leave no pending Python error. They should also check that a non-unification exception from unify still propagates.